The number-reading tests, like the rest of the sources, do not match the project's formatting style. One-line function bodies such as PrintTo sit on the same line as their signatures. The long ReadCase initializer list wraps unevenly. A concatenated string literal in the eight-bit test is crammed onto one line. The wanted outcome is that every file reads as if the project's formatter had just run on it, with behaviour unchanged, so that later changes to these files produce clean reviews with no formatting noise.

This test file is out of step with the style the formatter produces. PrintTo for ReadCase puts its body on the signature line, while the style wants the opening brace on its own line for function definitions. In INSTANTIATE_TEST_SUITE_P, several ReadCase entries are packed to an uneven width. For example, "octal_16_bit_minus_one" has a line to itself, while "ampersand_other_letter" shares a line with "too_large_is_infinite". The EightBitTextReadsAlike test splits the literal "\xc3\xa9" "5" into two adjacent pieces so that the hex escape is not read together with the 5. The formatter breaks that at the literal boundary, so the line is not yet in the form the tool would give.

I am not hand-picking a layout. I am letting the formatter decide, and the same pass goes over the other sources. In the reader, the one-line helpers and the single-line if/else and while bodies get expanded. In the engine tests, the Worked and Bound initializers get rewrapped. Doing it all at once keeps the formatting churn in one place.

Nothing should change in meaning, and I check the risky spots. The two string pieces must stay separate literals, because joining them into one would change the bytes the test feeds to ReadNumber. The if/else chains in digitValue and the fraction-zero counting keep the same branches, only on more lines. Every ReadCase keeps its name, input and expected value. No new test is needed; the existing suites passing unchanged is the check that the reformat kept behaviour.